Choosing a different filter model or configuration in the editor changes the sound just as turning a knob does. Today the patch is not treated as modified when this happens. The preset name gets no modified marker, the engine's patch stays clean, and a host save records the patch as unmodified. The change should count as an edit. The editor should show the mark at once, and the engine should mark the clean patch modified and tell the editor once. A save should carry the mark even before the engine has run. Loading a patch must still leave it clean.

Right now the engine handles SET_FILTER_SETUP by applying the model and configuration to the filter node, and that is all. It never sets patch.dirty and never sends PATCH_DIRTY. EDIT_PARAM, by contrast, does both, and the existing test EditReportsToTheHostAndMarksTheCleanPatchDirtyOnce pins that down. On the editor side, pushToAudio calls showDirty(true) and markHostStateDirty() for EDIT_PARAM. queueFilterSetup pushes its message on its own path and only calls markHostStateDirty(). So the preset binding never gains its " *" suffix when the user picks a model or configuration from the menus.

I want a filter set-up to behave exactly like a value edit. In the engine, SET_FILTER_SETUP should mark a clean patch dirty and announce it once, using the same path EDIT_PARAM already uses. A patch that is already dirty should not be announced again. In the editor, I'll factor the push-and-mark logic out of pushToAudio into a helper that takes the whole record. Both pushToAudio and queueFilterSetup will call it, and the dirty handling will cover SET_FILTER_SETUP as well as EDIT_PARAM. That keeps a single place that decides which message kinds dirty the patch, instead of two push sites that drift apart.

The catch is the load burst. sendEntirePatchToAudio currently queues the two SET_FILTER_SETUP messages after RESUME_AUDIO, MARK_CLEAN, PATCH_LOADED and RESCAN_PARAMS. Once set-ups dirty the patch, every load would end up modified. So both set-ups have to move inside the pause window, right after the quiet parameter values and before RESUME_AUDIO, where MARK_CLEAN then clears them. I could instead have the engine skip marking while paused. But the burst already treats set-ups as part of the patch's state, like the quiet values, so putting them in the same position is the honest fix. The preset and patch-transfer tests need their tail expectations reordered to match.

There is also a timing edge. The test host may not be processing, so the engine can sit with the set-up unapplied in its queue. A save taken in that window must still report dirty. The sequence of set-up, save, and no engine run needs checking: I have to see whether copyForSave already accounts for pending dirtying messages, and extend that to set-ups if it only looks at EDIT_PARAM. The reverse case matters too. A set-up followed by a load, saved before the engine runs, must come out clean. The editor's immediate showDirty covers the display side of the same gap.

For engine tests, I'll add a parameterised case over a model change, a configuration-only change, and a change on the second filter. Each one attaches an editor, drains the UI queue, and pushes the set-up. It then checks that a save before processing is dirty. After processUIQueue, exactly one PATCH_DIRTY with id 1 should go out, and the saved node should carry the new model and config. A second identical push should produce no UI message. WholePatchBurstIsAnsweredInOrder should include the two set-ups between the quiet values and RESUME_AUDIO.

Beyond the engine, a panel test should load the K35 factory preset. It then changes the model, and separately the configuration, through the menus. The binding should read "Sweeps/K35 LPF *" before and after the round trip, and reloading should clear both the label and the engine flag. A plugin-level test should cover loading after such a change, active or not, and from host state or a preset, to pin the clean result.